The run window controller has grown too large. Besides its own buttons and timers, it decides where every incoming keypad frame goes. That covers the small-family and Corvel/Dravel paths, teacher keys, the mouse, and signalling a frame as handled. It also keeps the student grid: login records with their times, the "answered / logged in" counter, auto-scroll, and the grid updates for each student notification. These parts are tangled together, which makes them hard to read or test on their own. I want each concern to live apart from the window, with the window's behaviour unchanged.

Today the controller takes every frame from appDelegate in handleDataReceive. It drops null frames and device types outside Envel to Brevel, then splits by family. Small-family frames are signalled handled at once and go either to the teacher-key path or to the mode object. Corvel/Dravel short frames are signalled at once and run the teacher key only for cmd 0xF4. Long frames set m_frameInHand and hand the frame to the mode object. releaseFrameInHand then signals the frame, and only once. runTeacherKey gives the key to an up alert first and passes Mouse actions to KeypadMouse. It ignores keys while a child window is up and otherwise clicks the button mapped to the action. The same class also keeps m_arrStuLoginContentTime, a list loaded from the class database whose entries get login times stamped. It also owns bAlreadStartInElimination, the GridAutoScroll, and the text of txtLoginAndAnswered.

None of this needs the window, except for four facts the router must ask about: the current mode object, the current alert, whether a child window is up, and what to do with a key action. So I plan a routing object built from a small set of callbacks for exactly those four. The button click stays in the window's callback, because the outlets in QuizStateInterface::runButtons() are members of the window. Passing the window itself to the router would pull the whole class back in, and the callbacks keep the router testable with fakes. The grid object takes the login view, the scroll view and the counter label, plus a way to get the mode object for the answered count.

I keep handleLongFrame, handleStudentFrame and releaseFrameInHand on the window as thin forwards. Other code probably calls them; for example, a child window or alert opened during a long frame must release it first. The same goes for nLoginStudentSum, nMoveHeight, setViewMove and arrStuLoginContentTime. The save-dialog record now points at the grid's list instead of a window member. forceLogin still lives on the window because it calls hooks(), but it asks the grid whether logins are locked. start() locks logins through the grid where it used to set the flag. The rush notification and the AllNormal branch of OnNext still touch m_loginView directly, so the window must keep that pointer.

There is one behavioural edge. The answered and PgUp/PgDn handlers used to evaluate ActivityRules::grid(m_nMode, m_nDeviceType) on every notification. Now setModeObject works out the paper-quiz flag once. That is right only if the mode and device type do not change after setModeObject, which I need to confirm. The class student list was read in the constructor. It probably moves into the grid object, and it must still be read from the class number in qpdObject, not left empty.

The source file no longer needs the KeypadMouse and TovClassXmlDatabase includes. The header loses GridAutoScroll, m_frameInHand, bAlreadStartInElimination and the private routing and counter helpers. It gains forward declarations for the two new classes, and arrStuLoginContentTime moves out of line.

Tests should pin down the following. A teacher key reaches only the alert while one is up. Keys do nothing while the child depth is positive. Mouse frames go to the mouse. A long frame is signalled handled exactly once, even when the release is requested twice. Short frames other than 0xF4 teacher commands do nothing. Logins are refused after elimination locks them. The counter reads "answered / logged in". Quick grouping accepts only the letters A to G. A re-login stamps a new time on the existing entry instead of adding a duplicate.